The scanner can write only one report layout per run, to its output stream. Users want to ask for an HTML report with -html and a file path, and get that report in addition to whatever layout they picked. It should carry the same run header and every record the layout gets. A problem writing that file should be reported on stderr. Separately, the Timesketch JSON Lines layout must keep its stream to records only, just as the JSON layout already does: no run header, no "file:" banner lines, and no blank separator lines. Otherwise Timesketch cannot import the output.

Right now the driver decides whether to print extra text by looking at o.json. It checks it in four places. One is the header printed in run_rook. One is the "file: … [using large file scan]" banner in run_vmdk. One is the first-file banner in examine_piped_file, guarded together with csv, csvl2t, bodyfile and rawscan. The last is the trailing newline after each input in run_single_input. The Timesketch layout is also JSON Lines, so every one of these spots has to treat it the same way. I could add "|| o.timesketch" at each site, but the next JSON-only layout would need the same edit four more times. A single predicate, writes_json_lines(options), states the rule once: the stream holds records only. I swap it in at all four sites so the existing JSON behaviour is unchanged.

For HTML, the records already pass through RecordWriter::write through the outlet lambda. So the least invasive hook is to give the writer a pointer to an HTML report and let it forward each record after the layout has been written. Adding a second outlet or a second writer would mean decoding and deriving values twice along a separate path. The run keeps an ofstream and the report object. I declare html_file before html so that the report, which holds a reference to the stream, is destroyed first. I open the file through platform::native_path with truncation. I skip it entirely in Mode::usage so that a usage request leaves no stray file. begin_run gets the same header text that the main stream gets. That holds even when the main stream suppresses the header for JSON Lines or because output goes only to a file.

Closing needs care. run_plan can return an ending that does not finish, and in that case run_rook returns early. So I call end_run right after run_plan and the flush, before that early return. That way even aborted runs get a well-formed report. If opening the file fails, nothing is thrown. Writes into a failed stream are silently lost, so after end_run I check html_file.good() and print "prob writing file" with the path to stderr. The exit status stays as it was, and the main layout still goes out.

Tests should pin down several things. The JSON and Timesketch streams contain no header, no banner and no empty lines, in single-file, vmdk and pipe modes. A run with -html writes a file that contains the header and one entry per record the layout wrote. An aborted run still produces a closed report. An unwritable -html path prints the stderr message while the normal output is unaffected. No HTML file appears in usage mode. It is also worth checking that records with non-ASCII ANSI text show up decoded in the HTML.